When a search is rerun and its first steps come from the cache, the time estimate is priced only at how long those cached reads took. That works for a rerun that finds every step in the cache. But a run stopped halfway caches only its first steps, so the rest still has to train, and the estimate then promises seconds for what will take minutes. The high end of the estimate should allow for the remaining steps training. When no training can be priced, no estimate should be given. The first-line messages are also wrong: a one-step search ("custom", "quantization") is told a time will follow that never comes, and a search whose first step came from the cache is told a time will follow once that step is done.

Today, `projection` has a special case while `cached_pace` holds, meaning no step has trained yet, some came from the cache, and `cached_seconds` is known. In that case it returns `elapsed` plus the steps to come times the cached seconds, at both ends. The comment assumes a rerun finds all of its steps in the cache. That only holds for a run that finished. A run that was stopped holds just its first steps, so everything after them trains at full cost. I keep the low end as it is: the fewest steps, each as quick as the quickest cached one. The high end has to be at least what those steps would cost if each one trained.

For that I need a price for a training that does not depend on anything timed in this run, since nothing has trained yet. There are two sources. When `by_work` is set, I take the work still to come at its high end, times the slowest epoch price, with a floor of 1.0 on the spread. Otherwise I use the first line's own top, scaled by the share of the search's steps that can still come. That line's span is lost once `said` changes, so I keep a copy of it in `EstimateState` when `estimate_init` sets `said`. The high end becomes the larger of the cached projection and this training price. If neither source exists, for example the user's own training loop with no first-line time, or `steps` below 1, I return no projection rather than a top I cannot stand behind. A tempting alternative is to keep pricing at the cache pace and correct once a step trains. I reject it because the line said in between would be badly wrong, and said lines only change by large moves.

`priced_by` has to describe the new high end. When the span is a single time, the old wording still fits. When it is a range, it should say that the first figure assumes the fewest steps, each as quick as the quickest cached one, and the second assumes every step trains to its last epoch. The doc comments on `cached_pace` and `estimate_step_done` shift in the same way: cached steps now tell the low end, and trained steps tell the pace.

`say_first` has its own error when nothing can be said. It promises the time "once that step is done", but a cached step gives no time to go on, because the steps after it may train at a pace nothing has timed. In the cached case, the promise should instead be that the time is said once a step has trained. A search of one step never gets an estimate at all, since nothing is said at or after the last step. For `steps <= 1` I drop both "before its first step has run" and the trailing promise, and keep only "it cannot be told, at most …". This matters more now because the "custom" and quantization plans no longer sign `target` when `_trains_to_target` is false. Their reruns will probably hit the cache more often, so these one-step, cached cases come up in practice.

One more edge case: `training_price` uses the first line's top across all of the search's steps. That is probably generous, but it is a ceiling, and a ceiling is what the high end is for. Taking the larger of the two values keeps a genuinely slow cache read from falling below it.

Tests should pin down several cases. A rerun with a few cached steps and more to come gives a high end near the first line's top in proportion to the steps left, while the low end stays at the cache pace. Without a first-line price and without `by_work`, no estimate is said. A one-step search's first line carries no "said once" clause. A cached first step's line promises the time after a step has trained. Finally, the range wording in `priced_by` appears only when the two ends differ.